The preview snapshot test is flaky on a busy machine. It reads the player's position, presses Snapshot, and then checks the saved PNG against decoded frames in a fixed window, from 0.1 s before that position to 0.5 s after it. When the machine is loaded, the pane can lag behind the player's clock, and the snapshot can be taken later still, so the test fails even though the snapshot is correct. The test should check what the user actually sees: the snapshot is the frame on screen when the button is pressed, or a slightly later one.

Today, DecodeAt(seconds, folder) fills a function-local static vector of frames the first time it is called. It runs ffmpeg into whatever folder the first caller passes, which is the test fixture's temp.Path(). So the cache is tied to one test's temporary folder, yet it lives for the whole process. Every caller has to thread a folder through DecodeAt and DifferenceAround even though only the first call uses it. The snapshot test reads GetPreviewPosition() before pressing the button and searches frames from at - 0.1 to at + 0.5 in 0.1 s steps. Because it depends on the clock rather than the screen, the pane running late makes the test fail.

The cause is that the test anchors on the wrong thing. The snapshot captures the picture being shown, so I want to anchor on the painted pane itself. Before pressing Snapshot, I find which decoded frame the pane currently looks most like. After the PNG is read, I find which decoded frame the snapshot looks most like. Then I require that frame to be no earlier than one before the shown frame. I also require it to be no later than the frame at the player's position after the snapshot plus 0.5 s, which allows for the decoder running ahead. That bounds the snapshot between what was on screen and how far playback has since got, and no wall-clock guess is involved. I keep the existing check that the snapshot's difference is below 12.0.

To search every frame, I need the frame list on its own, not just lookup by time. I'll split the decoding into Frames(). It initialises a static const vector through a lambda and decodes into its own static CTempDir. That way the cache no longer borrows a fixture folder that may disappear once its test finishes. DecodeAt then takes only seconds and indexes Frames(). DifferenceAround drops the folder parameter, and its forward declaration changes too. All the call sites in the play, pause, seek and paused-seek tests lose their temp.Path() argument. The file names passed to ffmpeg and QImage now go through folder.File(...), so the snprintf pattern loses its leading slash.

The search itself is a small helper, ClosestFrame. It takes a std::function scoring a candidate frame and optionally reports the smallest difference. It returns the index with the least difference, or -1 if nothing beats 255. Taking a function lets me compare the pane with DifferenceToFrame, which crops the border and scales, and compare the snapshot with plain Difference at 40×30. To avoid rescaling the PNG once per frame, I scale the snapshot once up front. This needs <functional>.

For edge cases: if ffmpeg fails, Frames() is empty and ClosestFrame returns -1. The difference check then fails with 255, which is the right outcome. The lower bound of shown - 1 allows one frame of slack in the pane match, in case two neighbouring frames look alike. I decided against simply widening the old time window. A wider window would hide the lag without saying anything about which frame was captured, and it could still fail under enough load.

The test should pin down three things: the snapshot closely matches some clip frame, that frame is not earlier than what was on screen when the button was pressed, and it is not implausibly far ahead of playback. The existing checks on snapshot count, button text and the 160×120 size stay as they are.